The offline data checker passes a zzzz.saf that the game itself will refuse at startup, because it never compares the archive with the one this build ships. A track script holding a NUL byte gets its own refusal in the checker, not the engine's. The engine loads a truncated C string of such a script rather than refusing it. The checker should fail such an archive with the game's reason and digests, and both the checker and the engine should refuse a script with a NUL byte in the game's own words.

Right now locate_game_data reads the first MiB of each candidate archive in 256-byte pieces. It takes the RIPEMD-160 digest, compares it with the expected hex, and on a mismatch builds the fault text ("can't be read: …" or archive_fault) plus a log line. None of that can be reached from elsewhere. So the `bkdata` check of a zzzz.saf can't apply the same test. I'll move the loop into test_game_data_archive(FILE*, path, expected, out). It fills a small struct with the digest hex, the byte count and the reason. locate_game_data keeps its log line and fault list by reading those fields. It now closes the file once after the test, not on each branch. The checker calls the same function against shipped_archive_digest, only when the base name is zzzz.saf. If the shipped digest can't be produced, it prints a note and doesn't fail. Copying the loop into the checker would let the two drift apart.

For scripts, file_to_string gives a C string, so a NUL silently cuts the text. I'll add file_to_string_length to report the byte count, with file_to_string as a wrapper passing null. The length then flows into load_track_script_text and script_eval_text, so the engine sees the whole buffer. The checker's own NUL refusal goes, since the engine refuses it now. That header uses uint32_t, so it probably needs <cstdint> alongside <cstdio>. Tests should pin down three things. A wrong zzzz.saf fails the checker with matching digests. A short or unreadable archive gives the right reason. A script with an embedded NUL is refused in both paths.